There is no way to reach the secure pages dialog from the main window today. Users should be able to open it from the File menu, just as preferences and the proxy selector can be reached from the main window, without a separate route.

The main window builds its File menu from kFileItems. That menu covers the config load and save commands, saving and reloading default settings, and exit. Commands run through run_main_command, which maps an id to a MainAction and calls a method on MainCommandTarget. The dialogs reachable this way are preferences, the proxy selector and the filter lists. A secure pages dialog has an opener in the dialogs layer, but nothing in the main window calls it.

I will follow the existing pattern rather than handle the menu id directly in the window procedure. That means a new command id, a MainAction value, a kCommandTable row, a switch case, and a pure virtual on MainCommandTarget. MainWindow then implements that virtual by calling kw::open_secure_pages with dialog_.get(), the same way open_proxy_selector does. I will put the menu item between separators, above Exit. The new id has to stay distinct from the existing ids. Any test double of MainCommandTarget also needs the new override. A test should check that dispatching the new id calls open_secure_pages and nothing else.